The core-combinations options in the analysis list hardcode their defaults and limits ("3", "0.1", "20", "0.4", the 1e9 and 100000 caps, 0.99) separately from the engine's options struct. They can drift apart. The list and the help text should come from the engine's own defaults and limits, so the list offers only what the engine accepts.

Today the CoreCombinationsDescriptor writes literal strings and numbers for every option. The help text also repeats "default 3", "0.1", "20" and "0.4" by hand. Meanwhile CoreOptions in this header holds min_support = 3 and min_association = 0.1 as its own defaults. Nothing ties the two together, so a change to the struct silently leaves the UI and help wrong. The upper bounds 1e9, 100000 and 0.99 live only in the descriptor, with no explanation of why they exist.

I'll put the bounds beside CoreOptions as named constants: a support no result set reaches, a keep larger than any table shows, and a merge threshold below 1, because at 1 nothing would ever join. The descriptor can then build each option from a default CoreOptions and these constants, and its help text can print those same values. Keeping the constants in the engine header, not in the descriptor, lets the engine and a test share them. A test should check that every option shows its struct default and range. Ideally it also checks that the engine runs at the top bound and refuses one step beyond it.